When I can chow a discard in more than one way and pick a shape on my hand, answering the claim still takes the first shape, not the one I picked. Win scoring has a related problem: the robbing-a-kong and won-on-a-kong's-replacement context is set in several places and can leak. A discard made after a kong wrongly scores as a replacement win for whoever claims it. Chow answers should honour my choice and scoring should be correct.

Right now `AnswerClaim` always copies `chichoice[0]` into `me.chimj` for `CLAIM_CHI`, even though its comment says the shape is chosen on the hand. Any choice is thrown away. I want to keep `chimj` when it matches one of the `chinum` offered shapes, comparing both tiles with `IsSameMj`, and fall back to the first shape only when nothing matches. That fallback needs a fresh value each time, so `OfferClaimsToLocal` has to clear `chimj` when the prompt opens. Otherwise a choice from an earlier discard could match a shape offered now and be picked silently. A test should cover three cases: with two shapes, choosing the second takes the second; with no choice, the first is taken; and a choice from an earlier prompt does not decide this one.

The win flags are scattered. `CanRob` toggles `qiangganghu` around `WinsWith`. `ScanClaims` copies the discarder's `ganging` into each claimer's `ganghu`. `Pass` then has to reset `me.ganghu` for a declined hu. That is wrong, because a discard made after a kong is not the claimer's own replacement draw. So I'm giving `WinsWith` a robbing argument and sending every check through one helper that sets `winmj`, `zimo`, `ganghu` (only when self-drawn while ganging) and `qiangganghu`, and clears all but `winmj` afterwards. The cleanup in `Pass` then goes away. Tests should check that claiming a post-kong discard does not score as a replacement win, and that robbing still scores as a robbed kong.